The document's link state is a bare integer. Code and tests set and compare it against 0, 1 and 2, and a reader has to remember that these mean not connected, connected and connection pending. This is easy to get wrong and hard to read. The link state should be a distinct, named set of values that the compiler checks. Every place that sets, compares or prints it should say which state it means.

Today `linkState` on the document holds magic integers. The playback tests set it to 1 before opening a file and expect 0 afterwards. They also expect 0 after opening a file closes the recording and stops the link. The cycle tests use 2 for a connect attempt in progress. Nothing stops someone from assigning 3 or comparing against the wrong number. I want a scoped enum with NotConnected, Connected and Pending. A scoped enum makes mixing it with ints a compile error, which plain constants or an unscoped enum would not. That is the point: every leftover numeric use surfaces at build time instead of silently meaning something.

The cost is that every use has to be converted. That covers assignments and comparisons in the tests, the connection-box painting, and the Ethernet and serial cycle code; the non-test code probably needs a look for each spot. The streaming of the value in a failure message also needs care. Without an output operator it will not stream, so a static_cast to int is the simple fix there. gtest's EXPECT_EQ works with enum-class values, though failure output may print raw bytes. In this file the tests only need to check that a freshly opened playback leaves the link NotConnected, and that opening stops a live link the same way.